The lunar command still works in whole-day date values and calls WholeDays, but dates elsewhere are moving to a separate day count and time of day. WholeDays is going away, and DecodeDate will take a plain day number. The lunar command needs to work with the new form and produce the same output as today: one line per DATE, and every existing day for a --from/--to range, with the 1582 reform gap left out.

Today LunarLine takes a DateValue and decodes it with DecodeDate. The range branch converts each parsed argument with WholeDays to get the first and last day. The single-date branch collects DateValues from ParseCalendarDateArgument and passes each one to LunarLine. With the new date handling, DecodeDate takes an int day, and the parser probably returns a day plus a time of day, so the day is read from its `.day`. The lunar command only cares about the calendar day. I will make LunarLine take an int and store ints in the list of dates, instead of passing the whole day-and-time value around. The time of day has no meaning for a lunar lookup, and keeping it would only invite confusion.

One edge case is negative days, before 1899-12-30. WholeDays truncated toward zero, while the new split probably floors. A calendar-date argument carries no time part, though, so the day should come out the same either way. I will still check that the parser gives a zero time for these arguments. Several things stay the same: all arguments are parsed before any line is printed, so a bad later DATE still throws before output; the "missing DATE" message is unchanged; and so is the from-after-to check. Tests should pin down identical lunar lines for dates after 1899, dates before it (negative days), dates around 1582-10-15 where the Julian reading applies, and a range that spans the skipped days.